Adding a new kind of model (a submodel kind, an effect type, or a whole-model part) today means edits scattered across the estimation, the parameter count, the availability checks and the report. Each family should live in one place, so a new one needs one file and one registry entry.

This header declares the table helpers of the run state, and among them CountSubmodelParameters. That function counts the free log-linear parameters of submodel t, the hazard and `all` submodels included, and counts nothing for saturated fixed margins (kind -7). Because that per-kind knowledge sits in a shared header, every new family has to reach into it. The report has the same problem: its stubs WriteExtraBlocks, WriteAssociationBlocks and WriteAllAndHazardTables each hard-code one place where a family's output might one day go.

I'm moving the parameter count behind the ModelFamily interface in estimation/model_family.h, so each family contributes its own share. That makes this declaration go away, and the header now includes model_family.h. I could instead add a switch per kind here, but that repeats the scattering. Every caller of CountSubmodelParameters still needs a look, so it can sum over FamiliesOf(run). The kind -7 rule has to survive: fixed saturated margins still count with the restricted set-up parameters. Tests should pin a stub family that adds one file and one registry line, and the exact "not available in this version" messages for eff, ass, or1/or2, cum and lin/log.